The screenshot test for the carry-forward window only captures the main window. The sub-account balance dialog and the opening-sheet print options dialog are never rendered or saved. That leaves their layout unverified. The opening-sheet options dialog can also come out cramped. Both dialogs should be captured as images alongside the window.

The test slot builds the carry-forward window, selects a cell in its grid, waits, and saves carry-forward-window.png into the output directory. Nothing exercises the two dialogs that open from that window, so a broken layout in either one goes unnoticed. I will construct a SubAccountBalanceDialog for unit 1 and account 11100 with the land account's name, parented to the window. I will show it, wait until it is exposed, save a grab, and then reject it so it does not linger. I then do the same for OpeningSheetPrintDialog with an empty selection, except that I do not reject it.

The options dialog only holds a few buttons, so its natural size is probably narrow. I will give it a minimum width of 340 in its constructor so the capture and real use look reasonable. The test should pin down that each dialog is exposed and that each save succeeds. Waiting for exposure, rather than using a fixed delay, avoids grabbing blank surfaces.